With -u from the start, when the inputs' colours do not all fit in one table, the global table is just the first file's table. Then frames that each bring their own palette keep a local table on nearly every frame, and that bloats the output. The global table should instead hold the colours that the most frames change pixels to. Patches whose colours are all in it need no local table, and every frame must still show exactly the same picture.

Today ExactTable gives up as soon as the counted colours stop fitting in one table. It returns empty, so the first file's table stays global. That table rarely holds a patch's colours, so almost every cropped patch carries its own table. A better global table is the colours that the most frames change to: a PaletteBuilder method that picks them by frame count and orders them as Build does by changes. It keeps an entry spare when some input has transparent pixels. The method returns empty unless it holds the colours of at least two more patch sets than the first table does. That margin matters because the first frame may lose its colours and need a local table. The pass no longer stops early on FitsOneTable, only on a damaged input. Patches that keep a table must then be re-indexed onto the global table when their colours are in it, with transparent indices moved to a free global index.

The end-to-end test expects no frame changes in the -u from the start run. It currently only checks a bool for whether any local table exists. I want a count instead. In the case that needs local tables, some frames should still carry one, but fewer than half, which shows the new global table pays off. In the other case the count stays zero. Canvases must still match frame by frame, and patches must stay small.